The warm-cache benchmarks are meant to time an answer served straight from a fresh cache. The shared cache file gets the real wall-clock time as its modification time, while the benchmarks ask their questions at a fixed moment inside the sample window. Measured against that moment, the cache probably does not look fresh, so a "warm" run may sync first and the timing is wrong. Warm runs should answer without a sync.

Right now the Cache helper points XDG_DATA_HOME at a temporary folder and saves 2,000 sample items through EventStore::save, so the file's modification time is whenever the benchmark starts. The answers, though, are computed at sampleNow(), which is ten minutes before the middle item's start so that today has items, and that can sit far from the real clock. If freshness is judged against the answer's own "now", which seems likely, the file looks stale or dated oddly, and the warm benchmark ends up measuring a sync. That defeats the point of comparing it with the in-process and cold paths, especially as the program's startup is being trimmed elsewhere.

I will date the cache file itself to sampleNow() right after saving, with QFile::setFileTime on the path from EventStore::fileURL(). That means moving sampleNow() above Cache. It is simpler than threading a clock into the store, and faking the system time is out of the question. The file has to be opened read-write for the time to be set. If the path is missing, opening fails or the time cannot be set, the benchmark should stop with qFatal instead of quietly timing syncs. A check worth keeping is that a warm run at sampleNow() does not sync.